Every stored-procedure test fixture declares its own back office and database connection, and several also copy the same answer-returning Call helper. That boilerplate is repeated file after file. The fixtures should share one common base, so new procedure tests start from the same setup and stay consistent.

SeasonProcedures derives straight from ::testing::Test and declares two members at the end of the class. One is a test::BackOffice office_. The other is a std::shared_ptr<Connection> db_ initialised from office_.Local().DBConnection(). Its helpers, Seasons and the date lookup, reach the database only through db_. The same pair appears in the template, stock label, support, reference, sale, special offer, package and inventory view fixtures. Sale and special offer also copy an Answer alias and a Call wrapper around test::CallProcedure. I am moving all of that into a shared test::ProcedureTest fixture in support/server/procedure_test.h. Here that means changing the base class, including the header and deleting the two members.

Initialisation order needs care. SpecialOfferProcedures initialises ticket_ from office_.Scalar, and it has to run after the base's office_ exists. Base-class members are built before derived ones, so this works. The names office_ and db_ must stay unchanged and be accessible to derived fixtures, so the existing bodies compile as they are. TemplateProcedures overrides SetUp, so the base SetUp probably needs a look to confirm nothing there depends on being called. No new test is needed. The existing season tests passing unchanged are what pin down the shared fixture.